When I choose an item from an open popup menu with the keyboard and press Return, that same Return also fires the window's default button. In the main window this opens an unwanted New Transaction sheet. Return that picks a row in an open popup should only pick the row, so the app stays usable by keyboard alone.

PopupMenu is a QComboBox and today relies entirely on the base class for its open list. The window's default button reacts to Return as a shortcut. Shortcuts first send a ShortcutOverride to the focused widget. While the popup is open, that widget is the combo's view. From the comment I am writing, the combo's own handling closes the list on Return while the key is still only a possible shortcut, and nobody claims it. So the shortcut then fires on the same keystroke that chose the row. ListBox claims its keys by overriding event() on itself. I can't do that here because the event goes to the view, not the combo.

So I override showPopup to install an event filter on view() before calling QComboBox::showPopup. My filter runs ahead of the combo's own view filter. In it, I accept ShortcutOverride for Key_Return and Key_Enter (Enter covers the keypad) and then still pass the event on to QComboBox::eventFilter, so choosing the row works as before. Installing the filter again on each open should be harmless, but that needs a check. The key-only test should open a popup, arrow to a row, press Return, and confirm that no New Transaction sheet appears.